The output tests drive the print query and palette editor dialogs through their own private click helper, which delivers the click straight to the named widget instead of through the window the way a real mouse does. The palette editor cases are also hard to read: each row names an abstract effect that is only decoded into colours in a table far below. The saving test mixes in odd-file cases (FIFOs, links) that need a real filesystem setup. I want these tests to click the way the rest of the suite does, to state expected colours in the rows themselves, and to keep only ordinary saving outcomes.

Right now the test class carries a static press helper that calls QTest::mouseClick on the widget found by name. That click never passes through the dialog's window, so it cannot tell whether the control is actually the thing under the pointer at that spot. The shared test support now has test::Click, which finds the control, maps a point (its centre, or an "@x,y" offset) into the window, and sends the click to the window handle. I want every dialog click here to go through that one function, so the output tests and the main window tests share one notion of a mouse click. The print query's toggles and the answer button, the printer-trouble case pressing CmdYes, and the palette editor's control and its CmdOK3 fallback all switch to test::Click, and the private press helper goes away. The mainwindow header include is probably no longer needed once that helper and its use of Find on the dialog window go; I will confirm the file still builds without it.

I also drop the assertion that CmdNo and CmdYes sit at the same y. It checks layout, not what the dialog does, and the rest of that test is about which options turn green and what gets printed; I will check whether that placement is pinned anywhere else before letting it go.

The palette editor data has an "effect" string column ("custom", "one", "all", "none", "stays") and a QMap inside the test that turns it into the colours expected for swatch 7 and swatch 3. A reader has to cross-reference two places to know what a row claims. I replace the effect with two Colour columns, the expected swatch 7 (which is also the current paint) and swatch 3, and name the starting values in the data function: red 255 as swatch 7's default, 123456 as swatch 7's colour before, 111 for swatch 3. A comment above the data says the editor opens on swatch 7 and the chooser answers black. The one behaviour the colours cannot express, the chooser being cancelled so the editor stays open, I key off the row's tag prefix via QTest::currentDataTag, which keeps the row count the same. The final comparison then folds swatch 7, swatch 3 and CurrentPaint into one list against seven, three, seven, and the saved settings compare against the same two values.

For saving, the FIFO row and its setup with MakeOddFile and the KindOf check leave, along with the separate "told" column. Odd files are probably better exercised on a real folder elsewhere in the suite; I should make sure that coverage actually exists before removing it here. Without the FIFO row, whether the child is told anything follows from the other two columns: a message appears exactly when something was typed but nothing was written, which is only the unwritable row. Cancel (empty typed) must show nothing. The comment above the test changes to say an unwritable file is reported once, and drops the claims about links and FIFOs.

Edge cases to keep in mind: test::Click maps a point into the window, so a dialog control must be visible and unobscured when clicked, which holds because the clicks happen inside WhenModal once the dialog is shown. The close row in both dialogs still calls close() directly rather than clicking.

The tests should still pin down: the print query's green choices after the toggle sequence, one print or none per answer, one message on printer trouble, each palette control's effect on swatches 7 and 3, the current paint and the saved settings, the chooser opening only for the custom controls, and the save dialog's proposal, folder creation and single message for the unwritable path.